After "Sync" the badge counts down on its own from the moment it has the whole frame. That moment falls at an arbitrary fraction of a second, so the badge's digits change out of step with the window's countdown and it can reach zero up to nearly a second away from the target. The badge should change its digits together with the window and reach zero at the target moment. A sync may take up to about a second longer for this. The rest of the sync should work as before, including failure handling and the closing of the port.

Today `SendBadge` opens the port, checks the countdown, and sends the wake string at once. It then reads the remaining seconds afresh with `GetRemainingSeconds` and sends the frame. The badge starts its own once-a-second countdown when the last byte arrives. That arrival is the send time plus the line time, which is 12 bytes of 10 bits at 1200 baud, so 100 ms. Nothing ties it to a whole second of the clock. The seconds in the frame also belong to the moment of reading, not the moment of landing, so the badge's second boundaries drift from the window's by whatever fraction the click happened to hit.

I will choose when to send. `SyncLineMs` works out the line time from the port's settings and returns 0 for settings it cannot read; `lineMs` falls back to `kLineSettings` if reading the settings throws `CommError`. `MsUntilSendMoment` gives a wait of 0 to 999 ms so that the last byte lands `kLandingMarginMs` (2 ms) after a whole second. The margin means a wait that ends a millisecond early still lands in the intended second rather than just before it. After the wait I read the clock again and count the frame to `LandingSecond`, the second in which the bytes arrive. Using the plain current second would be wrong, because the 100 ms on the line crosses into the next second. `waitForSendMoment` waits by the tick counter, so a step of the clock cannot stretch the wait. It waits on the event loop until `kPollMs` before the end, polls the rest for precision, and keeps the window responsive throughout.

Both calculations divide with `floorDiv`, so times before the epoch still round down. Tests should pin `SyncLineMs("1200,n,8,1")` to 100 and unreadable settings to 0. They should check that `MsUntilSendMoment` stays within 0 to 999 and that sending after that wait lands 2 ms past a second, with `LandingSecond` naming that second. The benchmark should report the wait separately and measure on-time error. The badge simulator should show when the frame arrived and when its countdown reaches zero.